On the Karte page, the person cannot discard an edit while an edit field holds a value it refuses. Clicking "Änderungen verwerfen" for a provider or a dish moves the focus first. The edit then refuses to be left, reports the value, and swallows the click. So the one button meant to throw the bad value away cannot do it. A discard button should work at once, whatever the focused control holds. Tab should still be able to reach it.

Today every left press on a Button goes through takeFocusForPress. With the click focus policy, the press asks the focused control to let go. When that control refuses, the press and its release are taken and no click happens. That is right for Save, but wrong for a Cancel whose whole purpose is to give the refused value up. TabStop is derived only from focusPolicy, choosing between StrongFocus and ClickFocus, so there is no way to say "reachable by Tab but not focused by a click". I will keep TabStop and a new GivesEditUp property as separate members. One place, applyFocusPolicy, maps the pair to a policy: TabFocus or NoFocus when the button gives the edit up, otherwise StrongFocus or ClickFocus. TabStop then returns the stored flag rather than reading the policy back, because TabFocus would no longer read as "not a tab stop". takeFocusForPress skips the focus request for such buttons. A press then leaves the focus in place and the click runs through the normal path.

On the page, both Cancel buttons get the flag. Discarding can now happen while a value is still refused, and re-reading may fail, so I will end the edit mode before any re-read. pVerworfen does this, and both the Escape path and ButtonAnbieterCancelClick use it. A test should pin down three things. A click on a gives-edit-up button with a refusing focused editor still fires Click. The focus stays put. The Tab order still reaches the button when TabStop is set.